The search window screenshot only ever shows photos sitting at the top of the test folder. That never exercises how the window looks when the current directory is a long, deeply nested path. The render should list the same wrapped photos inside several levels of long folder names. That way any layout problems with long paths become visible.

Right now the screenshot program wraps each photo directly into the harness folder. Then it calls h.open(), which sets the current directory to folder.path() and shows a Mantlersearch window there. Any path the window displays is therefore short. Truncation, eliding or overflow with a long current directory never appears in the image. I want the photos to live under "Pictures/Family albums/Summer holidays in Brittany 2026". I also want the window opened in that directory.

The harness open() has to take an optional subfolder and set the current directory to folder.filePath(subfolder). It defaults to empty, so existing callers still open at the folder itself. That seems simpler than a second open variant. In the program I build one path string and prefix each photo's file name with it. I probably need to check that h.wrap creates missing parent directories for a nested relative name. Selecting row 2 and saving the grab stay the same. The rendered image is what pins down how the deep path shows.